When a solve in the options window ends with results that are no usable fit, nothing tells the user. The numbers just sit there looking like any other result. The window should say why the fit failed, both in the main status bar and on the residual display, so that a bad calibration is not mistaken for a good one.

Today TOptionForm::Button1Click runs the solve and stops there. Button2Click reports only what DetectReference found, through onStatus. RadioGroup2Click changes the mode, which solves again, and says nothing either. None of these checks whether the solve produced a usable fit. The batch side is getting a warning for the same condition built on CalibrationFitProblem, so the window should reuse that same check and not invent its own test. I am adding one private helper, ReportFitProblem, so that all three entry points share it. When CalibrationFitProblem(ctx_.calib) is empty, the helper does nothing. Otherwise it puts the translated text on ResidualLabel's tooltip and sends it to onStatus. The results themselves stay as the search left them.

In Button2Click I call the helper only when the outcome is Found. Otherwise it would overwrite the reference-status message from a detection that never reached a solve. The onStatus comment needs widening to mention the fit message.

I still need to check whether a later good fit clears the stale tooltip, because the helper returns early without resetting it. Tests should cover three cases: a failing solve surfaces the message, a good fit stays silent, and a reference that is not found keeps its own status.